The main screen's new Front and Back switch has no help text. Hovering over it or asking for help gives nothing, so users are not told how to change sides, what each side holds, or how a card with an empty back is saved and printed.

The MainScreen help table maps each control's object name to a translatable string. Its entries cover the zoom controls and the save button, but nothing covers the side switch that now sits beside the zoom. The header describes this switch: Ctrl+Page Up shows the front, Ctrl+Page Down shows the back, each side has its own objects and background, and a card with no back stays one-sided. Without rows for it, the two buttons have no help. I am adding two rows, "FrontButton" and "BackButton", next to the zoom entry. Each goes through QT_TRANSLATE_NOOP with the "THelpTexts" context so translation picks it up.

The keys must match the object names the side-action code gives the buttons. Those are probably set in createSideActions, which I still need to check. The text should say only what the code does. The front is the card file itself. An empty back saves and prints as a one-sided card. A back is saved beside the card file and prints behind each front. A test could look up both keys in the table and confirm each one resolves to a non-empty string.